When frames are lost on the way into a device's receive buffer, because the buffer is full or the port's receive FIFO overruns, a fragmented I/O input message can be put together from the first part of one message and the tail of a later one. Every message uses the same fragment sequence bytes, so the sequence check does not catch this, and the application gets a corrupt input image that looks whole. A message begun before a loss should be thrown away, not completed across it, and the next first fragment should start a clean message.

Today MsgBuffer::PutMsg quietly returns kFull when the ring holds kCapacity frames, and nothing marks the gap. GetMsg hands back the oldest matching frame with no hint that anything came before it. Reassembly in NewestInput only checks fragment order through IoReassembly. Tails of different messages carry the same fragment bytes, so when frames vanish in the middle, a later message's remaining fragments fit right after an earlier message's beginning and the result counts as whole. The only thing that can tell the two cases apart is knowing that frames were lost at that point.

My plan is to keep one pending loss flag in the buffer, set on a refused put or on an explicit NoteLoss for FIFO overruns, which the port side will reach through Device_Info::NoteFramesLost. The next stored frame takes the flag and clears it. A matching GetMsg overload passes the flag out. I'm marking the frame rather than keeping a counter that readers poll, because waiters take frames by key and out of arrival order, and a frame-level mark stays attached to the right frame. The existing GetMsg keeps its signature and just drops the flag, so current callers work as before. ClearBuffer also resets the flag, since a cleared ring has no gap left to report. When a taker is attached, PutMsg never reaches the full check, so that path sets no flag.

In the reassembler, a fragment flagged after a loss counts as an error only when a message is already under way. If nothing is begun, a flagged first fragment still opens a message normally. WaitFrame gets an optional out-parameter so the I/O loop can pass the flag through. The test should check that after a refused put, the next frame stored reports a loss and the one after it does not.